When the HTTP server's port is already taken by another program, the log should say so in one clear line: which families failed and which program holds the port in those families. When only IPv4 is taken, the holder lookup should not count sockets in the family that bound, which may be the server's own new IPv6 socket. When every requested family is taken, the log must not claim the server is listening. Operators rely on this line to find the conflicting program, so a wrong holder or a false "listening" line sends them the wrong way.

When a bind fails with EADDRINUSE, NetListen builds one line naming the failed families, such as "ipv4" or "ipv4, ipv6", and appends " by " plus whatever NetPortHolders returns. NetPortHolders calls ListeningInodes(port, 0), which looks in either family. So if IPv4 is taken but IPv6 binds, the lookup can also pick up listeners in the family that bound, probably including the server's own IPv6 socket. The holders text then is not tied to the family the line is about.

I'll give NetPortHolders a family argument and pass it through to ListeningInodes. NetListen already loops over the failed families. There I record a failedFamily: the single family that failed, or 0 when both did. I set it as failedFamily = reason ? 0 : fam[i] before the first reason is taken, so a second failure resets it to 0. I considered filtering holders afterwards by pid instead, but that would hide a real holder that happens to be this process, and the family is what the line actually describes. The MWTP/2.0 caller has no family to narrow to, so it passes 0 and keeps its current behaviour.

The new HTTP test holds the port from the test process itself with TcpListenOnce, which lives in net/listener.h along with the NET_LISTEN_* masks. That means the expected holder is "comm (pid N)", built from /proc/self/comm and getpid(). I run two cases. In the first, only IPv4 is held: HttpStart returns 1, and the log has the exact error line for "(ipv4)", exactly one occurrence of "error", no "WSA" text, and the line "HTTP server listening on port N". A request over IPv6 should then get a 200. For that I add a Get6 helper that opens Raw with a second true argument. I still need to confirm that Raw takes that argument and connects over IPv6. In the second case both families are held: HttpStart returns 0, the error line reads "(ipv4, ipv6)", no "HTTP server listening" appears, and "HTTP interface: not listening" does. After each case I call HttpStop and close the held sockets, so the second case starts clean. I use SCOPED_TRACE so a failure names its case.

This test probably runs with the default bind retry limit, unlike the MWTP test, which lowers it with NetSetBindRetryLimit. If HttpStart retries a held port for long, the test may be slow, and that needs a look. Counting "error" over only the log written since the start of the case keeps earlier tests from affecting it.